On the "Проверка связи" page, pressing "Прервать" during the connection test prints no clear record of the stop. The time field and the status line read as if the test had finished. The result should show that the test was stopped and how many of its lines were printed. The status line should say the user stopped the work on that page, and the paper should still be cut. A complete test should show only the time, as it does now.

The connection test prints a series of strings and cuts the paper, writing the elapsed time into edtTime. If the user clicks btnStopTestConnect between two PrintString calls, the run ends, but edtTime carries a bare number. The status line gets nothing from this page. Other pages, such as the dump and the full-status dump, are getting a note in the status line through the page notifier's OnStatus ("Работа на странице … прервана пользователем"). This page should match them, and the note should come after the panel's own result, with the panel recording one stop. I'd rather the cut still happen after an interrupt so the printed lines come off the register, so the expected calls are seven PrintString and then CutCheck.

In the test I stop from the onCall hook on the 7th PrintString. edtTime must match "<digits> (прервано: напечатано строк 7 из 100)", since 100 is the total to print. I also check that the buttons are enabled again. Then a second, uninterrupted run must give a plain unsigned number in edtTime and add no status note. That proves the stop flag is reset between runs.